A command's outcome is only reported when the command comes through the repeater's dispatcher. In that one path its failure becomes the user's "Task failed" (or the action's own message), the status refreshes, and an exception stops there instead of ending the event loop. Commands run from elsewhere, such as menu rows or a bar that runs its table's links itself, should get the same treatment. Every command run as the user's choice should refresh the status, tell its failure once, and survive a throwing action, wherever it was started.

Today `trepeater::dispatch` does all the reporting. It works out the command name: a toolbar's `resultcommand` lowercased, or "password.changed" for a password edit. It skips the bar's own page:, dlg: and sys: links and calls `commands.run`. It wraps all of that in a try/catch so a throwing action becomes "Task failed". Then it refreshes the status and tells the message on failure. Anything that runs a command from the table without going through `dispatch` gets none of this. A menu row or a bar running a link itself would have to repeat the wrapping, or would silently skip it.

The table gets a `runreported` entry point and an `onresult` hook. `runreported` catches exceptions, defaults the message to "Task failed", reports nothing for an unknown name, and calls the hook after each command it found. So in `addcommands` I set `commands.onresult` to a new `finishcommand(ok, message)`. That function holds the tail `dispatch` had: refresh the status full, swallowing errors, then `tell` the message if the run failed. `dispatch` then only resolves the name and calls `runreported`, so its own try/catch goes. I would rather hook the table than have each caller call `finishcommand`, because the table is the single place every run passes through.

There are two edge cases. First, a bar that ran the command from its table already reported it through the hook, and it still reports the click to `dispatch`. So when `ranfromtable()` is true, `dispatch` returns early, and the run is neither repeated nor reported twice. Second, a click that found no command, including the bar's own links where nothing runs, still changes what the status shows, for example a page switch. So when nothing was found I call `finishcommand(true, "")` to refresh it. An own link returns ok without running anything.

The tests should pin down that `runreported` calls the hook exactly once for each found command. It should pass "ok", the action's message, or "Task failed" when the action gave no message or threw. It should stay silent for unknown names, and it should match names regardless of case. They should also cover a bar running its table links before its hooks hear of the click, with the hooks able to see that it ran.